Every place that makes a colour texture that is both drawn into and read spells out the same pair of bind flags by hand. The water code also keeps its own private creation helper, and post-processing keeps a wrapper. I want one shared definition of "colour target" that all of them use. Then the bindings cannot drift apart and the creation code stays in one place.

Right now CreateTarget in this file passes gpu::BIND_RENDER_TARGET | gpu::BIND_SHADER_RESOURCE straight to MakeTargetTexture, and the snow map and post-process targets do the same. The water unit copies the back-buffer description into its own MakeTargetTexture overload and creates the views separately. Post-processing wraps the call in MakeScreenTarget, which only releases the views on failure. The shared MakeTargetTexture already documents that it keeps nothing on failure, so that wrapper adds nothing. A named constant, kColourTarget, already exists, but only in the Underwater/Crystal Palace helper header, so the other units can't reach it.

I'll move kColourTarget into world_textures.h next to MakeTargetTexture and drop it from the worldres header. I'll also fix that header's comment, because it will no longer describe the colour target's bindings. Then this call and the other call sites use kColourTarget, and the water code calls the shared helper with width, height and format taken from the back-buffer description. Behaviour should not change. The water textures will now take width, height and format from the back buffer rather than copying its whole description. I still need to check that nothing else depended on the old local helper's name.